When two instances of the application run as the same user, one may create the protection key after the other has already looked for it. The second instance then protects with a different key, or cannot unprotect stored passwords. Each instance should pick up a key another instance has since created.

Today `protect` uses `m_key` if it is set and otherwise falls back to `makeKey()`. `unprotect` gives up as soon as `m_key` is not exactly `crypto_secretbox_KEYBYTES` long. `m_key` is probably filled once, when the object is built. So if no key existed then, and a sibling instance of the same user writes one later, this instance never sees it. It would either make a second key, which probably overwrites or conflicts with the first, or treat every protected value as unreadable. The fix is to call `loadKey()` again whenever `m_key` is empty, just before it is used. Re-checking at the point of use covers the race with no locking or file watching.

I skip the reload when `m_keyUnusable` is set. A key that is known to be bad should not be re-read on every call, and it should still report as unusable. In `unprotect` I move the `isProtected` check ahead of the reload, so plain values return early without touching the key file. How `makeKey` and `loadKey` set `m_key` and `m_keyUnusable` still needs a look. A test should create the object, let another instance make the key, and check that this object then unprotects with it and protects with the same key.